When the tree walk meets a folder it may list but not enter, because the execute right is missing, every entry's stat fails and is skipped as if the file had vanished. The user gets an incomplete tree with no error, so files are silently left out. That failure should be reported.

Right now, in PrzejdzDrzewo, when fstatat on an entry from readdir fails, the code takes it to mean the entry was removed between the listing and the stat. It clears errno and moves on. That reading is correct only for ENOENT. A folder with read but no execute right can still be listed, yet every fstatat inside it fails with a different errno. Each of those entries is dropped and drzewo.bledy stays empty.

I will keep treating ENOENT as harmless. Any other errno pushes a BladPliku::Odczyt error for the current folder (biezacy.sciezka) onto drzewo.bledy, with that errno. A single folder like this would otherwise produce one identical error per entry, so a per-folder flag stops the error being recorded more than once. I save errno into the error before resetting it. A test should make a folder with mode 0600 that holds a few files, walk it, and check that exactly one error names that folder. A plain folder should still give no errors. Running the test as root probably defeats the check, so root needs handling there.